The print dialogs test and the teacher print test each carry their own copy of the same main-window setup: the PDF printer fixture, the scripted print UI, the vocabulary, panel, preview and shown-page accessors, the helper that writes a vocabulary file and starts the window, and the helper that opens a print dialog from a menu command. These copies have already started to drift. One shared set-up is wanted, so a fix is made in one place and future print tests start from it.

Today PrintDialogsTest derives from MainWindowFixture and defines its own pdf and ui members and the vocab(), panel(), preview() and shown() accessors. Its startWith writes a made-up vocabulary to englisch.v02, calls start(), and, unless pdfPrinter is false, wires a PdfPrinterFixture and the scripted UI in through usePrintServices. Its open triggers the command and returns the dialog only if it became visible. PrintTeacherTest has nearly the same code. The only difference is that its startWith has no pdfPrinter flag and always installs the PDF printer. I am moving both test classes onto a shared print-window fixture built on MainWindowFixture and deleting the local copies. The shared startWith must keep the optional pdfPrinter argument with a default of true. The dialogs test relies on the false case to run with the program's own printer, and the teacher test calls it with one argument. That fixture's code still needs a check on this point.

In the dialogs test there is one catch. It keeps its own preview(QAction*, PrintChoiceDialog*) helper, which presses Enter on an opened dialog. Declaring that overload in the derived class would hide the fixture's zero-argument preview(), so I bring the base one back in with a using-declaration. The teacher test keeps only its own grid() and words() helpers. Nothing new needs testing here. The existing dialog and teacher tests have to build and pass unchanged, and that includes the path that starts without a PDF printer.